When naxctl writes results to standard output, a failed write goes unnoticed: a full disk or a closed pipe still ends with success. The tool should report such failures with the system's reason and exit with status 1, so scripts don't trust truncated output.

Today emit writes with fwrite and calls fflush, but it looks at neither return value. The list commands use fputs with no check at all. So when stdout is a full file or a reader has gone away, the data is lost and the exit status still says success. I want a single helper for stdout writes, and I want every path to use it. It writes and flushes, and if fwrite comes up short, or if fflush or ferror reports a problem, it throws an OutputError that the top level maps to exit 1. emit then becomes a thin wrapper over it.

Errno is the fiddly part. I clear it before the write. I keep the value from the write in case errno is zero after the flush, and fall back to "write failed" when errno holds nothing. I also keep check_stdout separate so other callers can use it. Other places need to change as well: write_file's "-" path, the users and schedule list commands, and the monitor loop. Tests should show that writing to /dev/full yields "standard output: No space left on device" and exit status 1.